The parameterized formula tests have two problems. First, when a table case fails, gtest prints the whole parameter struct as raw bytes. That tells nothing about which row broke. The output should name the row instead. Second, the expectation for a column formula that divides by a field has a redundant nested CAST to FLOAT around the numerator. The SQL that is generated for that formula no longer double-casts, so the test should expect the simpler expression. These fixes keep test failures readable and the suite accurate.

Each table-driven suite here (FormulaValues, FormulaErrors, SelectionToSql) instantiates over arrays of plain structs such as ValueRow, ErrorRow and SqlRow. The test-name generator already uses info.param.name. When an assertion inside a case fails, though, gtest falls back to its generic printer for the parameter. For a struct with no operator<< that means a byte dump, which makes it hard to tell which row went wrong. I'll give each row type a PrintTo overload that writes only row.name. PrintTo is the hook gtest looks up through argument-dependent lookup, so it has to sit in the same namespace as the struct. Here that is the file's anonymous namespace, right next to each table, just before INSTANTIATE_TEST_SUITE_P. I prefer it to a general operator<<, which would leak a stream operator for test-only types and could clash with other uses. Printing just the name matches the test-name generator and keeps the output short. The other test files with parameter tables (ReportControl errors, export failures, end-to-end failures, definition queries) get the same overload so the whole suite behaves the same way.

The ValueSql expectation currently spells the numerator as CAST(CAST((t0.[Consumo] * ?) AS FLOAT) AS FLOAT). The numerator being cast twice is redundant. The generated SQL now wraps that product in a single CAST, so I'll update the expected string to match. The outer CAST, the NULLIF guard on the denominator and the single bound parameter of -1.0 all stay the same. The test pins the exact text, so any return of the double cast will show up as a failure.